The tree editor window has no undo. When a user deletes a box, pastes the wrong thing, or drags the tree into a mess, the only way back is to cancel the whole edit. We want Undo and Redo (Défaire/Refaire) in the toolbar, with Ctrl+Z and Ctrl+Y, and in the context menu. Each should step back or forward through the tree's states: the formula, its structure, and where the boxes stand on screen. This makes experimenting safe.

Today frmIif builds the tree in CreeArborescence from a formula text. Afterwards every change passes through refreshLogic, and every move or arrangement of boxes ends in relayout. No state is kept between those points, so there is nothing to go back to. Each path already funnels through a single place, so I can hook recording there. I'll give the window a QUndoStack exposed as history() and a snapshot() that captures a TreeSnapshot holding the formula, the tree and box positions. I'll also keep m_shown as the state the last step left, so each new step knows what it is leaving.

A single drag or edit can trigger refreshLogic and relayout several times. Recording immediately would flood the stack with near-duplicates. So scheduleRecord only sets m_recordPending and defers to recordStep, which compares against m_shown before pushing. Restoring a step rebuilds the tree through CreeArborescence. That rebuild must not reset m_shown or record itself, which is what m_restoring guards. It also must not emit the usual side notifications, so m_quietBuild sets the master quiet during parsing and clears it afterwards. A fresh tree that is not a restore seeds m_shown with the incoming text.

Elsewhere, buildHistory runs in the constructor before buildLogic. The toolbar gains Undo/Redo buttons, the menu gains entries, and dispatchCommand gets Defaire/Refaire. Tests should pin down several things. A burst of changes records one step. Undo restores both formula and box positions. Redo after undo works. Restoring pushes nothing new. A new edit after undo drops the redo branch.